The settings window exposes every one of its widgets as a public member, and the end-to-end tests reach into it through those members (m.boxAls, m.Memo2 and so on). That ties the tests to the class's internals. It also keeps leftover names like TabSheet1, TabSheet3, Memo1/2/3 and Label4 alive, because renaming any of them breaks the tests. The widgets should become private to the window. Tests and tools should still find each control, by a stable name that matches what it is. The vague names should be replaced with descriptive ones.

Right now the SettingsWindow header declares the whole widget tree as public pointers: PageControl, the tab pages, the "Açıklama" page's memos, labels and links, every label, combo box and check box on the "Alıştırmalar" page, and FontDialog. The e2e tests use them directly, for example in alwaysShown(), textOnly(), the keyboard order steps and Picked(). None of the widgets has an object name. Since the tests depend on the member names, I can't rename or hide anything without breaking them.

Qt already has a lookup that needs no access to the class: give each widget an object name and find it with findChild. So I'll take the widget block out of the public section and give every widget an objectName that matches its member name. The tests then go through a small helper that looks controls up by that name. It is probably a Control<T>(window, "name") wrapper in the test support code. I'm choosing names over keeping the members public with friend access for the tests, because names don't depend on the header and screen-reader or UI-automation tools can use them too.

I'll set the names in one place, a nameWidgets() call in the constructor after both pages are built and btnClose exists. Writing each name twice as a string invites drift, so a local stringizing macro pairs each pointer with its member name, and I undefine it right after. The names must equal the member names exactly, so if a member is renamed, its object name follows automatically.

While I'm at it, I'll rename the names that carry no meaning. TabSheet1 becomes pageDescription, TabSheet3 becomes pageExercises, TabSheetJournal becomes pageJournal, Memo3 becomes memoAbout, Memo1 becomes memoTerms, Memo2 becomes memoWarning, and Label4 becomes labDuration. Those have to change in the buddy table and in the keyboard-order array too. The older names like boxAls or kitap1 stay for now, since changing them all at once would make the rename hard to review.

There are edge cases. The journal page is created later, in setJournal(), not in the constructor, so nameWidgets() can't cover it, and setJournal() has to set "pageJournal" itself. FontDialog is in the list. It is a QObject pointer here, so it must already exist when nameWidgets() runs, or setObjectName would be called on a null pointer. I need to check that it is created before this call. Every entry has to be non-null when nameWidgets() runs, which holds for everything built in the two create functions. The header comments on the forward declarations also still point at old paths (settings/…, exercises/ScreenForm.h). I'll correct them to gui/… and exercises/ExerciseWindow.h. I'm also dropping the non-const model() accessor, which nothing should need once the widgets are private.

For tests, the e2e suites should find every control by name and fail loudly if a lookup comes back empty. That way a missing or misspelled name shows up as a clear failure, not a crash. The person test should still find memoAbout and the other "Açıklama" widgets, and the keyboard test should still walk the same tab order, now ending at memoWarning. A small unit check that each expected name resolves to exactly one child of the window, including pageJournal after setJournal(), would keep the names from drifting.